If a rotate-tool drag is cut short before the mouse is released, the chart is left with automatic repainting switched off and a stale wire box on screen. This happens when the tool is destroyed, deactivated or moved to another chart. Interrupting a drag should always hand repainting back to the chart and wipe the box, while keeping the angles the drag already set.

Today TRotateTool only restores the chart's repaint state when it sees cmeUp. Then it clears FDragging and, if FRepaintSaved is set, calls SetRepaintEnabled(FOldRepaint) and Invalidate. Nothing else ends a drag. So deleting the tool mid-drag, turning it inactive, or reparenting it leaves the chart with repainting stuck off and the wire box drawn. The base tool class is gaining a virtual EndDrag hook, called from SetParentChart when the chart changes, from SetActive(false), and from the series and axis setters. The drag tools each override it, so I move the cmeUp cleanup into an EndDrag override. I don't want each of those paths to reach into the tool's private state.

Because EndDrag can now run from the destructor or while the parent chart is being swapped, I check ParentChart() for null before touching it. The destructor calls EndDrag explicitly, since the base destructor can't dispatch to the override. EndDrag must also be harmless when no drag is in progress, so it leaves repainting alone unless FRepaintSaved is set. A test should start a drag that draws the box, then deactivate, reparent and destroy the tool. Each time it should check that repainting is back to its old value and that the angles are kept.